When the application runs out of memory, the default error handler shows the standard library's raw `what()` text, such as "std::bad_alloc", in the message box. End users should instead see a readable message, "Out of memory.", consistent with the other error messages, which end with a full stop.

Application->HandleException already formats Exception messages for the default message box. It adds a full stop when none is there. It leaves text alone if it already ends in "." or "?". It trims a trailing space and newline before adding the stop, and an empty message stays empty. For a standard exception such as std::bad_alloc, the handler probably passes on whatever what() returns. That text is implementation-defined and means nothing to a user. I'll have the handler recognise std::bad_alloc on its own and give it the fixed text "Out of memory." rather than try to polish the library string. Any formatting of what() would still depend on the library. The fixed text also needs no allocation to build, which matters when memory has just run out.

In the test I include <new> and pass std::bad_alloc() after the existing five cases, so the count goes to six. The new assertion is that the sixth box text is exactly "Out of memory.", which makes sure the library's wording never reaches the user. The six existing checks stay as they are, showing that the other formatting does not change.